Reading large survey point files with the duplicate search on takes more memory than it should. The reader keeps its own copy of every plan position it has seen, 16 bytes a point, while the triangulator receiving the points already stores the same positions. Callers whose sink stores every point should be able to avoid that second copy, with duplicates found exactly as before.

Today the duplicate search in the reader keeps every new plan position in a list of its own. It finds positions through an open-addressing table whose slots hold a list number and 32 bits of hash, 8 bytes a slot. That list duplicates what the sink, a CDCT or CConstrainedDCT, stores anyway. I want an optional recall in SurveyReadOptions: a callback that gives the plan position of the n-th point handed on, counting from 0 over all files. With it, the search reads positions back from the sink and keeps no list. The table still numbers positions from 1 and has to agree with the sink's order, so with a recall every point handed on gets a number, and the numbering continues across files. The table also needs its own count of numbered positions, because the list's size no longer tells it how many there are. I am also packing the number and part of the hash into one 32-bit slot. I prefer a callback over handing the reader a CDCT, so that it stays independent of the triangulator.

This only works if the sink stores every point it is handed. CConstrainedDCT skips points that are not finite, but the reader hands on only finite coordinates, because ParseCoordinate checks isfinite. The header should say so. CConstrainedDCT needs StoredPosition, which reads from points_ when snapping is on and from the DCT otherwise. ReadArgumentPoints and the bench callers need to pass the recall through. Tests should check that duplicates and the read/duplicate counts match with and without a recall, including across several files and with snapping on.